Three background workers (the settings writer, the disc search and the file-facts watcher) each carry their own copy of the same shutdown code. It signals stop, waits a bounded time for the worker to report it has ended, then joins or detaches it. The copies could drift apart. I want one shared behaviour for all three, so a fix or tweak lands everywhere at once.

Today `SettingsWriter`'s destructor holds the shared mutex, sets `stop`, and notifies `wake`. It then calls `wait_for` on `idle` with `kExitWait` and a predicate on `ended`. After that it unlocks and joins the worker if it ended, or detaches it if not. `DiscSearch::stop` and the `FileFactsWatcher` destructor do the same with their own condition variable (`endedSignal`) and a one-second limit, except that `DiscSearch::stop` does not notify `wake` and also returns whether the worker ended. Apart from that notify and return, the differences are only the condition variable, the flag and the timeout. So I am adding a small helper in `platform/bounded_join.h`. It takes the thread, the held lock, the condition variable, the ended flag and the duration, and it returns the bool so `DiscSearch` can keep returning it.

The helper has to unlock before joining. The worker probably takes the same mutex on its way out, so joining under the lock could hang. It must also read `ended` by reference under the lock, because the predicate has to see the worker's later write. The `stop` and `notify_all` steps stay in each caller, since `DiscSearch` does not notify. Tests should cover two cases: a worker that ends in time is joined and the result is true, and a worker that stalls past the timeout is detached without blocking and the result is false.